In the Jetvane EEPROM settings dialog, the black mark style setting (control 1065) does not go back to its default when it should. After the user picks "TOF After Mark" or "TOF Centered On Mark", pressing the defaults button leaves the choice in place. So does reading device settings, or loading a settings file, that lacks the field. It should show "TOF Before Mark (Default)" in each case, so stale choices are not silently kept and sent on.

`SetControlValue` finds the row for a default's control with `FirstRowOf(row->controlId)`. It then rejects the row unless its kind lies between `SETTING_KIND_EDIT` and `SETTING_KIND_CHECK`. The black mark style control probably shares its control id with a device-group field the printer only reports: model, serial number, device type list or a protocol list. If that read-only row comes first in the settings table, the lookup lands on it and the kind check fails or the wrong row is used. The default then never reaches the control. I want a lookup that skips those reported-only rows when choosing the row whose value a control shows and gives back. It should fall back to `FirstRowOf` when nothing else matches, so controls holding only such rows behave as before. I won't change `FirstRowOf` itself, because its other callers may rely on getting the literal first row.

To share the rule, I'll split the unconditional device-group part out of `IsReadOnlyKey`. The platen error key stays separate because it is read-only only when `withPlatenErr` is false, and it still carries a real value. Tests should set 1065 to a non-default choice and check it returns to "TOF Before Mark (Default)" in three cases. The first is after clicking 1059. The second is after `SetDeviceSettings` with only field 0x10, which still shows "+20" in 1066. The third is after loading a file with only field 0x13, which still shows "200" in 1067.